When a long request to the instrument is running, such as reading a part, picking a patch or reading patch names, actions the user takes in the main window interfere with it. A tone control moved during the job sends its value at once, in the middle of the job's traffic, and the answers coming back can overwrite what the user set. The Edit menu switches to the clicked part's history as soon as the part is clicked, even if the click is only queued. Nothing tells the user which job is running. The user's changes should wait for the job, go to the part they were meant for, and the running job should be named.

Today every tone column's ParameterChange goes straight to PartSession->SendToneValue(tone, offset, value), which builds the message from the session's current part text. That is fine when nothing else is talking to the instrument, and also when the column is only echoing a decoded block while a part is being read. But when the user drags a control while another job, say a part read or a patch pick, holds the line, the message lands in the middle of that exchange. It may even go to the wrong part if the job is switching parts. The part-select click also calls Undo.SelectPart(part) right away. Because the session now queues SelectPart as a job on TRequestProcedure, the Edit menu would follow a part that has not been requested yet.

I route tone changes through a new TOmbrix::SendToneChange. If the column is showing a decoded block, or no job runs, or we are inside job code, it sends immediately as before. Otherwise I capture PartSession->TargetPart() now, hold the control with column.Hold(offset) so incoming answers don't overwrite what the user set, and queue a job that releases the control and sends to that captured part. For that I use the new part-taking SendToneValue overload. I give the job the key "tone part tone offset". My reading is that the procedure probably coalesces queued jobs with the same key so only the latest value goes, but I still need to check TRequestProcedure::Run to confirm it. The lambda captures the column by reference. The columns live as long as the window, which is probably fine, but it is worth a look.

For undo, I drop the direct Undo.SelectPart call and instead connect to TPartSession::PartRequested. RequestPart emits that signal when the request really runs, so the history follows the part actually shown. For the job name, I connect TRequestProcedure::DoingChanged to a ShowJob slot. It lazily creates a permanent QLabel "JobStatus" in the status bar and sets its text. The header needs the QLabel forward declaration, the member and the two declarations.

Tests should pin down several things. A tone change during a running job is sent only after the job ends, to the part current when it was made, with the last value. The held control is not overwritten by answers. Echoes during a read still go straight through. Undo switches history only when the part request starts, not on a queued click. The JobStatus label shows the running job's text and clears afterwards.